The downloads group of the navigation bar holds one link per torrent. Today each link is a plain tree item that stores its caption, image and link data as variants in per-role lists, which costs several allocations for every link. With many torrents this adds up. Each link should take less memory. To the user the links must look and behave exactly as before: they show the torrent's name and the download image, a click opens the torrent's folder and marks the link in bold, and a rename shows the new name.

Right now AddLink builds a QTreeWidgetItem from a QStringList holding the caption. It then calls setData for ImageRole and LinkDataRole, adds the item to the group and counts the caption in m_groups. The plain item keeps its values in lists of variants per column and role, so every link pays for several heap allocations. Captions, images and data are the only roles a link always carries. The font used for the selection mark and any other role are set only now and then.

My plan is a small private subclass of QTreeWidgetItem, created with UserType. It stores the caption as a QString, the image as an int and the data as a QVariant in members of its own. Its data and setData handle column 0 for DisplayRole and EditRole, ImageRole and LinkDataRole. Everything else goes to the base class, so the bold selection font and similar settings keep working as they do now. setData has to call emitDataChanged, because that is how the view learns of a rename or a new image. Otherwise the shown text would go stale. setData stores the image with toInt() and the caption with toString(). Those match how they are passed in, but I should confirm that no caller sets other types. Other columns are not a concern, since the tree probably has only one.

The test has to work on the shown window. For each downloads link it checks through the model that the display text is the torrent name, the image is the download image and the link data is the hash. Then real mouse clicks open the right folder, select the link and make only that link bold. Finally a rename, as when a magnet link's metadata arrives, must show the new caption in the model and keep FindLink working.